The crash service's tests have no short way to ask whether any captured log line contains a given piece of text. A new test needs it: a cut pending report must be sent marked as cut, with a line saying so. Tests should check that line easily.

The shared test support header has the DIZCrashesServiceTest fixture and its DIZLogCapture member `capture_`. Checking a logged message today means pulling `capture.texts()` and searching it by hand in each test. The new sending test, which feeds a pending report cut at various bytes, needs to check that "was cut short; what reads of it is sent." was logged. Other tests will probably want the same check. So I am adding a free inline helper, `saidIn`, next to the fixture. It takes the capture and the text and returns true if any line contains the text as a substring, using `std::any_of`.

A free function is better than a fixture method here, because the sending test's fixture may not derive from this one. It only has to pass `capture_`. I match on a substring rather than the whole line, because captured lines may carry prefixes. I take a copy of `texts()` first and search that copy. The helper needs `<algorithm>` added to the includes.